A consumer of the catalogue reader that has nothing else to do can only poll the reader for batches. Polling spins or sleeps needlessly. It should be able to block until a batch arrives or reading ends, and then learn whether anything is left.

Today the reader offers takeBatches, which moves whatever is queued into the caller's vector and returns false when the queue is empty. It also offers the onBatchReady callback and finished(). The producer side already waits on m_space under m_lock for room in the queue. Nothing lets a consumer sleep until data shows up, so a plain worker thread ends up looping on takeBatches and finished(). I want a blocking counterpart. It waits on a new condition variable, m_ready, under m_lock until the queue is non-empty or m_finished is set, then hands off to takeBatches so the draining and the m_space notification stay in one place.

push already notifies after enqueueing, so it only needs to notify m_ready as well. The subtle part is run(). It currently sets m_finished without the lock, so a waiter could check the predicate, see false, and miss the wakeup. I set the flag under m_lock and then notify. I also need to check whether cancel() must wake m_ready waiters, since a cancelled reader that never reaches the end of run() could probably leave a consumer blocked. Tests should cover these cases: a blocking consumer receives every batch; it returns false once reading has finished and the queue is drained; and a reader that finishes with no batches at all wakes it instead of hanging.